The benchmark that times our directory conversion against ImageMagick's mogrify keeps its own hand-written list of output formats and their file extensions. That list is separate from the converter's own list of formats, so a format added to or renamed in the converter can silently go missing from the benchmark or end up with the wrong extension. The benchmark should always time every format the conversion pass can write (everything except the raw dump). It should use the same name for each format that its output files carry, so that the table stays complete without upkeep.

Today `main` walks a local array of seven pairs: the `OUTPUT_*` constant and an extension string (jpg, bmp, gif, png, tif, tga, pcx). The extension does several jobs. It names the `ours-` and `magick-` work folders. It filters the converted files in `ours` by their suffix so only those sources are handed to mogrify. It is passed to mogrify as `-format`, and it labels the printed row. The format list and those strings are a second copy of knowledge the converter already has, which is the real problem.

I will iterate the format enum itself, from just after `OUTPUT_PPM_PBM` up to `OUTPUT_FORMAT_COUNT`, and take each extension from `OutputFormatLabel(format)`. The extension becomes a `std::string`, so the concatenations lose their `std::string(...)` wrappers, and the printf takes `extension.c_str()`.

This relies on three things I still need to confirm in the format definitions:
- The enum is contiguous, so no gaps or aliases produce bogus iterations.
- `OUTPUT_PPM_PBM` is the lowest value, so starting above it skips only the raw dump.
- Each label is exactly the extension the pass writes and a name mogrify accepts for `-format`. A label like "jpeg" against files ending ".jpg", or "tiff" against ".tif", would make the suffix filter hand mogrify nothing and the magick column meaningless.

I will note the label-equals-extension assumption in a comment at the loop.

The rest of the loop stays as it is: the per-format `ConvertSettings` run, the `haveMagick` guard, and the stem-based lookup of .ppm/.pgm/.pbm sources (formats like TGA and JPEG that take no 1-bit images still get only what was converted).

To check the change, I will run the benchmark and confirm three things. It prints one row per non-raw format, with the same seven labels as before if no formats were added. Each `ours-*` folder contains files whose suffix matches the row label. The magick column is a real timing over a non-empty file list rather than a near-zero mogrify call on no inputs.